The grid-shift routines (CalculateGridShifts, ReducedGridNodeCount, ReducedGridShiftsProblem, CalculateReducedGridShifts) and the triangle search beneath them read the process-wide program state through State() on their own. So they can only ever work on that single global instance, and no caller or test can hand them a specific mesh, offsets or output buffer. We want each of these functions to work on a program state that the caller passes in. Behaviour for the existing global state must stay exactly the same, and the existing callers should keep their current results.

Today every function in this file gets its data from State(), either by calling it itself or through the functions it calls. OutputCapacity reads MAXPoints and the PointsOutput size from it. AxisNodeCount reads ORBIKE. ReducedGridNodeCount reads xoffset and yoffset. CalculateReducedGridShifts takes a mutable reference in order to write PointsOutput. The calls into the triangle layer (FindTrianglePI, ApproximateShiftsT, MapTriangles) also reach State() on their own. The result is that the whole grid path is bound to one hidden global, so I cannot run it against a constructed state.

My fix is to pass the state explicitly. The functions that only read take a const ProgramState&. CalculateReducedGridShifts takes a non-const reference because it fills PointsOutput. The triangle search layer is changing the same way: TPoint, SearchableTriangleCount, FindTrianglePI, FindTriangle, ApproximateShiftsT and ShiftCoefficientsT all take the state first. So here I thread s into every call. That includes MapTriangles, whose signature probably needs the same treatment wherever it lives, and that still needs a look.

I could keep zero-argument overloads that forward State(), but that leaves two ways to reach the same code and hides the dependency again. Another option is to stash a pointer to the state in a file-level variable, but that is just another global. Putting the state first in every parameter list is consistent with the triangle layer. It also means the compiler flags every call site I miss. The internal helpers, OutputCapacity and AxisNodeCount, get the same parameter instead of a local State() lookup, so nothing in the file touches the global any more.

The header should forward-declare ProgramState rather than include its full definition, so including it stays cheap. Its comments still describe the functions in terms of M, N and Step, and they remain accurate. The literal reference implementations elsewhere (RunTransformLiteral, ArrayStatisticsLiteral, CalculateReducedGridShiftsLiteral, OutsideMeshNodesLiteral) keep using the global, but they now pass State() at each call. That keeps their behaviour unchanged and lets them serve as the baseline for comparison. Any other callers of these functions, such as command handlers and tests, probably need updating too, and I will rely on the build to find them.

The behaviour of each function should stay the same. ReducedGridShiftsProblem still rejects a Step below 1 or above INT_MAX with kErrorGridStep. It still reports the capacity message when the node count exceeds the minimum of MAXPoints and PointsOutput.size() / 4. ReducedGridNodeCount still returns 0 for Step < 1. CalculateReducedGridShifts still returns 0 and leaves PointsOutput untouched when a problem is reported. One detail matters here: the capacity check and the write must see the same state object. Passing s straight through guarantees that, whereas mixing s with a stray State() call would not.

For tests, I want to build a standalone ProgramState with a couple of triangles, non-zero xoffset and yoffset, and a small PointsOutput. Then I check that ReducedGridNodeCount matches a hand count and that the overflow message names the capacity of that state. I also check that CalculateReducedGridShifts fills exactly that state's buffer while the global stays untouched. Finally, I run the literal versions on the global state and the new ones on the same state, and expect identical records and counts, both with MapTriangles succeeding and with the per-node fallback through CalculateGridShifts.